Writing a large pact to disk is slower than it needs to be, and part of that cost is encoding text to Windows-1252. Every string is encoded into a fresh byte array, and every character is looked up in the table. Writers that build one big buffer then have to copy each piece again. Encoding should get cheaper and should be able to go straight into a caller's buffer. The behaviour must stay the same: a character with no Windows-1252 byte is still reported by name and never replaced.

Today `kodieren` makes a `QByteArray` of `text.size()` uninitialized bytes. For every character it calls `byteFuer`, and when that returns a negative value it throws a `VennlokFehler` naming the character, with a surrogate pair counted as one character. The store and the text format are moving toward writing journals and sections into larger buffers, and probably toward caching a section's encoded bytes. So I want two extra entry points. One appends to an existing array: it grows the target by `text.size()` and writes in place, and on failure it resizes back to the old length before throwing, so the caller's buffer is left as it was. The other writes into raw memory the caller has already sized and returns false instead of throwing, because bulk writers want a cheap check. On a false result they can call `kodieren` again to get the message. `kodieren` itself then simply appends to an empty array.

All three share a fast path. Code points below 0x80, and from 0xA0 to 0xFF, are their own byte. Only the C1 range and anything above 0xFF go through `byteFuer`, since the C1 range is where Windows-1252 differs from Latin-1. Most text never touches the table. I read through `constData()` instead of the checked `operator[]`. Tests should pin down the boundaries 0x7F, 0x80, 0x9F, 0xA0, 0xFF and 0x100, including a C1 code point with no byte. They should also check that a failed append leaves the target unchanged, that a surrogate pair is named as one character, and that the raw variant returns false where `kodieren` throws.